Downloading a file that the server holds only partly, because an upload never finished, keeps failing one attempt after another. It should fail at once and say plainly that the file is incomplete on the server and has to be stored again. Retrying can never succeed.

Today TMailThread::Download builds the list of part names for a remote path and returns early when the path is a folder, is not found, or has no parts. It then goes on to fetch every part into the local target. A part that was never stored shows up as an empty string in parts. Nothing can ever be fetched for it, so the download fails, and the caller probably retries and waits each time. I'll check for an empty entry in parts (std::find, which needs <algorithm>) just after the local-path check. When one is there I set Refused and a LastError naming R that tells the user to store the file again, then return false before any filesystem work. Setting Refused rather than only returning false seems to be how this class signals a permanent failure. I should confirm the retry path honours it.

The test should reuse the incomplete-file scenario ("\\g.bin" marked incomplete) and call DownloadItem on it. It should then check that no retry waits were recorded, that the finished result is not ok, and that the error contains "is incomplete". Complete files, and a file stored again afterwards, must still download as before.